The end-to-end composer tests open a mail writer window in several places: replying to a stored mail, reopening a saved draft, and reopening a draft whose send was refused. Each place repeats the same open, show and wait-until-exposed steps. The repetition makes the tests longer, and it invites drift, where one path forgets to show the window or to wait for it before touching its web view. I want one shared way to get a shown, exposed composer for a mail id and mode, used at every open point, so each test reads as what it checks.

Today the TestEndToEnd slots open composers with MailWriterWindow::openWin(id, mode). The slots that do this cover pictures through drafts, the second body test, the charset quotes test, and the refused-recipient resend. Each one follows the call with QVERIFY(window), window->show() and QVERIFY(QTest::qWaitForWindowExposed(window)). The same four lines appear twice in three of those tests, once for the source mail and once after a draft is saved, closed and reopened with WriterOpenDraft. They appear once more in the refused-recipient branch. That makes seven copies of one ritual.

The nuisance is the repetition. Opening a composer in these tests always means "give me a window I can drive", and every caller depends on the window being on screen before it reaches into mailWriter()->bodyEdit()->getWebView() or the title bar. Nothing in the tests ever wants an opened but unshown window. So the show and exposure wait belong with the open.

I want a static helper near the other test helpers, shownComposer(mailId, mode), that returns a MailWriterWindow* or nullptr. A helper here cannot use QVERIFY itself, because QVERIFY expands to a bare return, which does not compile in a function that returns a pointer. So the helper folds both failure points into nullptr: openWin returning nothing, or qWaitForWindowExposed returning false. Each caller keeps its own QVERIFY(window) and returns on failure as it does now. The file already leans on this convention: the comment above the send helper says a failing step fails the calling test, which must return. A bool-returning helper with an out-parameter would also work, but returning the pointer lets the call sites stay as plain assignments.

One edge case: when the window opens but never becomes exposed, the helper returns nullptr and leaves the shown window alive. Today the same test would also fail at that point and leave the window open, so this changes nothing there. The reassignments after a draft round trip keep their order too. The old window is closed and QTRY_VERIFY confirms it has left MailWriterWindow::windows() before the helper opens the draft. The mode is passed through as an int, the way openWin takes it, so WriterReply, WriterOpenDraft and whatever else the data rows use all still flow through unchanged.

Nothing outside the test file needs to change. openWin, show and the exposure wait are called exactly as before, only from one place. I should check that no other slot in the file still uses the open-show-wait pattern by hand. Any I find should switch over too, so the convention holds everywhere.

There is no new behaviour to test. The existing data-driven slots are the check: replies and forwards through drafts, reopened drafts showing their pictures, charset quotes, and the refused-recipient notice in the title bar. They should pass exactly as before, and a composer that fails to open or show should fail the QVERIFY(window) line in the calling test.